The graph-building source has two formatting blemishes. A long single-line `if ... throw` in BuildGraph exceeds the usual line width, and a stray double blank line sits between ModuleOf and MakeGenerator. It should match the project's formatting style so style checks and diffs stay clean.

In BuildGraph, when a child container is made, the code casts the generator to ug_container. If the cast yields nullptr, it throws std::invalid_argument with the message "a container without a container generator". That condition and the throw sit on one long line, probably past the column limit the formatter enforces. Separately, two consecutive blank lines sit between the end of ModuleOf and the start of MakeGenerator, where one is the norm.

I'll break the throw onto its own indented line under the if, without adding braces, to keep the existing brace-less style. The behaviour stays identical: same condition, same exception type and message. I'll drop one of the two blank lines. Nothing else needs to change, and there is no behaviour to test. Re-running the formatter or style check over the file and seeing it come back clean is the right confirmation.